Graph points for Vexa 5 readings do not always match the number shown in that reading's table cell. The text rounds to the shown decimals and cuts whole percent LEL, but the graph plots the raw scaled value. Make every plotted point equal the number its text shows, so graph and table agree.

V5_ScaledReading divides the raw value by the scale's divisor and returns that double. The graphs probably draw from it, while V5_ReadingText formats the value to the scale's Decimals. Whole percent LEL is cut, not rounded, so 999 shows as 99 and never as 100. The point on the graph and the cell in the table can therefore differ. I will add a function that returns the number exactly as the text shows it. For LEL with zero decimals it does an integer division, which truncates like the text does. For every other case I multiply raw by 10^Decimals in qint64, add half the divisor with the raw value's sign, and divide in integers, so halves round away from zero. I avoid rounding a double because a binary fraction like x.5 could land just under the half and round the wrong way.

The graph builder then has to call this in place of the scaled reading, and absent readings still go to GraphNoReading. A test should run every scaling case through V5_BuildGraphArrays and check that each peak series point equals the parsed reading text, or GraphNoReading when the text is "N/A".